When a text file is over the read limit, the error message prints the file's size rounded down to KB next to the limit in KB. A file one byte over the limit then shows two sizes that look identical, which confuses the user. The message should instead say plainly that the file exceeds the limit, with the limit given in its natural unit.

Today LeeArchivoTexto builds the "demasiado grande" message in two places. One is the stat check, which passes st_size / 1024 followed by " KB". The other is the read loop, which passes "más de" followed by limite / 1024 and " KB". DemasiadoGrande then appends "a lo sumo" followed by limite / 1024 and " KB". Integer division causes two problems. For a limit of 10 MB, a file one byte larger shows the same number of KB on both sides. For a limit under 1024, such as the 16 bytes used on /proc/self/status, the limit prints as 0 KB.

I'm going to remove the size argument and report only the limit. I'll print it in MB if it divides evenly, otherwise in KB if it divides evenly, otherwise in bytes. Printing the exact size with more precision would also work, but the read-loop path has no exact size to show, so reporting only the limit keeps both paths the same. Both call sites change to the two-argument form. In the tests I'll check the full message for the 16-byte limit. I'll also resize a file to kLimiteTablaClima + 1 and expect "10 MB" (probably kLimiteTablaClima is 10 MB exactly), and check a 2048 limit for "2 KB".